The shell starts with an empty plugin list, so the page cannot use the opener, shell, dialog, updater or process commands. End-to-end tests also need to drive the window through WebDriver. That must work only when ZERKAVO_WEBDRIVER is set to 1 and never on a normal start.

Right now shell_plugins() returns an empty vector. The comment above it names the registration order: opener, shell, dialog, updater, process. It says each plugin joins the list once its commands are built. Those command groups now exist, so I return their constructors in that same order from shell/plugins.hpp. The order probably matters because the gate puts the core groups first and then the plugins in registration order. A test should check both the order and the five names.

For automation, AppBuilder now has allow_automation(bool), and it defaults to off. I read the environment in a small helper, automation_requested(). It returns true only when ZERKAVO_WEBDRIVER is exactly "1". An unset variable, an empty value, "true" and "0" all leave automation off. I chose strict equality over a truthy check so that a stray value cannot switch it on. run() passes the result to the builder before build(). Tests should pin the exact-match rule. This file probably also needs <cstdlib> and <string_view> if they are not already included.